In the English-window language test, the assertion on the `Edit_logon` text is wrapped over two lines even though it fits on one. That breaks from the formatting used for the other checks around it. The line should be reflowed to match the project's formatting style so the formatter reports no difference.

In TestLanguage::englishWindow, the check that the `Edit_logon` QLineEdit shows "OFFLINE" is split, with the expected QStringLiteral on a second line. The nearby `Button12` check stays on one line, while the `ComboTryb` check does break because it is longer. So the `Edit_logon` split probably comes from an older or hand-made wrap rather than from the current column limit, and an auto-formatter would probably join it. I'm joining it into a single statement.

Nothing changes in behaviour. It is the same QCOMPARE with the same rig.get lookup and the same expected value, so the test still checks exactly what it did. No other code depends on this layout. The only check needed is that the file compiles and the formatter leaves it unchanged afterwards. The test should keep passing as before.